The test suites each carry their own copies of small helpers: reading a JSON file into an object, building the CR LF–terminated bytes that go to the module, and a translator that tags each lookup with its context. These copies drift in name and detail. They should live once in the shared test support header so every suite uses the same behaviour.

Right now one window test defines `wire` and `jsonObjectOf` locally. The port-selection test has its own `readJson`, which does exactly what `jsonObjectOf` does under another name. The form test declares a `ContextTagger` translator in its anonymous namespace. The shared header already offers `readWholeFile` and the temporary working directory helper, so it is the natural home. I'll add `readJsonObject`, `wire` and `ContextTagger` there as inline functions and a header-only class. Any test that includes the header then gets them without ODR trouble. I'll also add the includes they need (QByteArray, QJsonDocument, QJsonObject, QList, QTranslator) so the header stands on its own.

`readJsonObject` keeps the current behaviour: a missing file or a non-object document gives an empty object, because `QJsonDocument::object()` returns one. The callers then lose their local definitions and some includes. The form test includes the header instead of QTranslator directly. The renamed calls (`readJson`, `jsonObjectOf`) still need updating at each use. The existing tests that compare JSON contents, wire bytes and translation contexts should keep passing unchanged.